Action entries have no run control today. An entry cannot be switched off without deleting it, and a daily action runs on every day of the week. There is no limit on how late a missed call may still start. Nothing says what happens when a program falls due while its last call is still running, a call has no time limit, and there is no date before which due points are ignored. I want these settings on each entry, saved in the configuration file. A file from an older version must still load and save byte for byte unchanged.

Today an action entry in the configuration holds only its schedule and the action itself: TimePoint, SuddenStart, AllCalls, Freq, FirstDate, LastDate and Action. Saving a file that has just been loaded writes it back exactly. An existing test, SavingTwiceWithoutChangesLeavesTheFileUntouched, relies on that. So the new settings cannot simply be written for every entry. That would rewrite every user's file on the first save and break that promise.

The entry therefore gets new fields with defaults: Active true, Weekdays AllWeekdays, IfRunning irParallel, and both limits and StartFrom at 0. Each key is written only when its value differs from the default. The keys go after the entry's existing keys, so a file that uses them keeps a stable order. A key set back to its default must be removed from the section and not left behind with a stale value. Another approach the code invites is to always write the keys, or to append them wherever the ini writer happens to put them. The first breaks byte identity and the second makes the round trip unpredictable, so I reject both.

The file forms need to be exact. Weekdays uses German two-letter names joined by commas ("Mo,Di,Mi,Do,Fr"). LateLimit and TimeLimit use hh:mm:ss, and the hours can exceed two digits, as in 100:00:05. IfRunning is a word. StartFrom is a day count written like FirstDate. On reading, a value of the wrong kind keeps its default and produces one message, and the entry still loads. The load-contract tests cover that side.

This test pins the round trip with three steps. First, a file without the keys loads and saves identically, and the loaded entry shows the defaults. Second, a file with every key loads into the right values: 0x1F for Monday to Friday, 5400000 ms for 01:30:00, 360005000 ms for 100:00:05, and StartFrom 46000.125. Saving that entry to a copy reproduces the bytes exactly. Third, I set the plain entry through SetActions and save it over the copy. The run-control keys must then disappear and leave the original bytes, which shows stale keys are removed.